Asking for a PNG of a page that is absurdly large in total area makes the tool grind for minutes drawing and compressing an image nobody will look at. Such a request should fail at once, with an error that gives the page's size and the pixel limit, and leave no file behind.

WritePagePng already turns pages away when a side is too long, and it checks the width against platform::Bitmap::kMaxDimension. Nothing bounds the total area, though. A page can pass every per-side check and still hold a huge number of pixels, which it then draws band by band and compresses. Banding keeps memory bounded but not time. So I want a ceiling on the pixel count, a 64-bit constant of 1 << 28, declared in the header next to PlanBands. The check multiplies size.Width by size.Height and goes after the existing side check but before the width-versus-bitmap check, so it fails before any drawing or file creation. The error names both sizes and the limit, and points to --dump as a way to see the layout anyway.

I'm less sure the multiply can't overflow. If size.Width and size.Height are int, the product is computed as int before it is compared with the 64-bit constant. The side checks that run earlier probably keep it in range, but that needs a look, or one operand should be widened first. The test lays out a 30000-wide image with a height of 2147483647. It expects a false return, the phrase "at most 268435456 pixels" in the error, and no file at the path.